When the app is sent an open or print request carrying thousands of file paths, it stalls the event loop for a long time. It converts every path into a file specification, but only the first two are ever used as an effect's sources. A request should cost a bounded amount of work however many files it names.

Today postFiles passes the whole paths vector to makeFileListEvent. That builds an Apple event with every path turned into a file specification, and postFiles then posts it. The application takes only the first two files from such a request as an effect's sources. A drop or a command line naming thousands of files therefore does thousands of conversions for nothing and freezes the event loop. I don't want to change what the receiving side reads. Cutting the list at the sender keeps the handler as it is.

I'll cap a request at a fixed count of 64 paths. That is well above the two the effect needs, so other consumers of the list probably keep working. When the list is within the cap, it goes through unchanged. When it is over, I pass a copy holding the first entries, in their original order. The cast to long on the iterator offset avoids a sign-conversion warning.

A test should post a list over the cap and check that the event carries exactly 64 files, the first ones. It should also check that a list at or under the cap arrives whole.